Stored list files can carry a date field that is garbage: not a number, infinite, or outside the calendar range. Such dates are loaded as if valid. Only formatting rejects them. Loading should refuse a list entry whose date is not a real calendar date, so damage is caught at read time.

FormatDateTimeText already guards itself. It returns an empty string unless the value is finite, at least kFirstDay and below kLastDay, and only then decodes it through platform::DecodeDateTime. That check lives inline, so the readers in the ignore list (ReadEntry) and in TDataItem::LoadFromStream cannot reuse it. They accept any double. In the ignore list the date sits beside the enciphered record and is not covered by it, so nothing catches a bad date there. I want one predicate with exactly the same bounds, half-open at kLastDay, that formatting and loading both use. The rule should not be copied into each reader where it could drift.

I will pull the condition out as IsCalendarDate, keep FormatDateTimeText's behaviour identical, and call it from both readers so that a bad date fails the read. The callers need this header included. Tests should pin NaN, both infinities, kFirstDay accepted, the value just below it rejected, and kLastDay rejected. A file carrying such a date should be reported as failing to load, not half-loaded.